The menu tests keep their own copy of the menu action names as a string table that must follow the order of the action enum. When an action is added or the enum is reordered, rows get the wrong name, or the lookup reads past the end of the table. The tests should instead pin what a user sees on each entry (title, tag, tooltip, enabled state) and check what an entry does by choosing it. Icon-only copying is also tested separately with its own setup. It should sit with the other copy checks.

Today `Rows` turns each menu item into `title|action|tag|tooltip|enabled`. It gets the action text by indexing a local `kActions` array with `static_cast<int>(item.action)`. That array lists ten names in one fixed order. Nothing ties it to the enum. If someone inserts an action in the middle, every later row is silently mislabelled. If someone appends one past the end, the index runs off the array. Either way, a menu change breaks the test for reasons unrelated to the menu's behaviour, and the test reports the wrong thing. The action column was also never something a user sees. It is an internal detail that the layout test happened to spell out.

I'd rather drop that column than keep a name table in sync, for example by moving it next to the enum or by switching on every case. The row format then becomes `title|tag|tooltip|enabled`, which is what a user can actually observe. The behaviour behind each entry is already checked elsewhere by choosing it. `CopyCommandsPutTheirTextOnTheClipboard` chooses each copy title and checks the clipboard, and `AddressItemCopiesTheEntryNowAtItsPosition` covers the address rows. So this loses no real coverage. The only behaviour checked purely through the action column was that separators and the "All local Addresses:" header carry no action. Their `off` flag still pins that they are inert.

That means rewriting `ExpectedRows` and `AddressRow` to the shorter format. Separators become `-|0||off`. The trailing block becomes a separator, Preferences, Console Log, another separator, About and Quit, each with tag 0, the separators off and the rest on. Address rows keep their tag and the "Copy addres N (address) to the clipboard" tooltip. That misspelling is what the code produces today, so I keep it as is. I'm tidying the tests, not changing menu text. The long `push_back` expression also shrinks and gets rewrapped.

The second part is `CopyIPAddressInIconOnlyModeCopiesAnEmptyText`. It starts its own controller with a single answered address only to show that "Copy IP Address" copies the title, and that the title is empty in icon-only mode. That is just another copy command, so I'm folding it into the tail of `CopyCommandsPutTheirTextOnTheClipboard`. After the loop I store `kTitleIconOnly` as true, call `refresh()` so the title is rebuilt under the new setting, choose "Copy IP Address", and expect the last clipboard entry to be empty. The message explains that in icon-only mode the title is empty.

Because the clipboard already holds the loop's earlier copies, I check `clipboard.back()` rather than the whole list. The old test also asserted that the status item's image is `OrbalenStatusSmall.tif` in icon-only mode. That is a display concern, not a copy one. Whether another test pins the icon-only image still needs a look before I drop that line for good. If nothing else covers it, I should add that check to a title/display test rather than keep it here.

What the tests should pin down after this: every menu row's visible title, tag, tooltip and enabled state in order, for any number of addresses. Each copy entry, including icon-only "Copy IP Address", puts the right text on the clipboard. None of this should depend on the numeric order of the action enum. Another test file is getting the same kind of tightening, comparing collected lines instead of stepping through iterators, so this fits that direction.